When a write, rewrite or delete sent to a remote data server gets no answer, the user cannot tell from the message whether the change was made. The change may have gone through, so the message should say that and name the connection that failed. It should stay just as readable while that server is unreachable.

Today one message number, MSG_SYS_ERR (200650), is special. When a system error has been recorded, find_msg shows that error in its place with class MSG_CLASS_FATAL. Otherwise it uses the record from the message file, and failing that the class 3 "Unable to translate" text. A change that ends with FM_IO_UNSURE needs a text of its own: the last error recorded for such a change, naming the failed connection. I don't reuse 200650 because a later plain failure, such as the reconnect attempt, could overwrite that text. It would also lose the point that the change may have been made.

So I am adding MSG_SYS_ERR_UNSURE (200660) next to MSG_SYS_ERR. find_msg picks la_sys_err_unsure_text() for it. That accessor still has to exist, and whether the message file has a 200660 record needs a look. Tests should cover three cases. With an unsure error recorded, 200660 yields that text at class 3. With none recorded, it falls back to the file record. And 200650 behaves as before.